When a service's reply starts with a success status but the connection then drops, whether reset right after the head or closed before the announced length arrives, a share can still be reported as done. This happens because some sharers judge only the status or the part of the body that did arrive. Pinboard's partial reply can still read "done", and Google's sign-in can still hold an "Auth" line. Every sharer should report a share as failed when the service's reply breaks off, so that users are not told an item was shared when nobody knows whether it was.

The service-failures test fixture already points the Instapaper, Read It Later, Tumblr, Google Reader (service and token), Pinboard and Vkontakte endpoints, plus Facebook's graph service, at the fake services. The existing test checks that replies a service refuses end as failures. What nothing covers is a reply that looks fine in its head and then stops. The connection layer probably hands the partial body over as if the request finished. A sharer that decides on the status code, or on a substring of the body, then reports success. I want one sweep that holds every sharer to the same rule, so I am adding a test beside the existing one rather than a case per sharer.

Each row names the sharer, the path whose reply breaks off, that reply's status and body, a cut length for the short-body shape, and whole replies for any other steps. Each row runs in three shapes. In "whole" the reply is complete and the share must finish, which shows the setup works and that a failure in the other shapes comes from the break. In the second shape the connection resets after the head with nothing of the body sent. In the third the body is cut at the row's byte count and the announced length is never met. The fake services must understand "cut" and "reset" fields in a reply, and that needs a look on that side. The test expects exactly one of SHRSendDidFinishNotification or SHRSendDidFailWithErrorNotification, matching the shape's done flag.

I choose the cut lengths so that the prefix that arrives is still plausible. Pinboard's body is padded with spaces, so 20 bytes still carry the `code="done"` result. For Google Reader sign-in, 14 bytes end right after "Auth=a1", which is a usable-looking token that is actually truncated. For the edit token, 5 bytes give "token". Google Reader has three steps, and I break each in turn while the other two reply whole, so a failure at sign-in, token or post all count. Tumblr runs as link, text and photo, and Facebook as text and photo, because they build different requests.

Twitter and LinkedIn join the sweep, so their endpoints have to be pointed at the fake services too. Both sharers need an access key and secret in the auth store and a consumer key and secret set on the instance. Twitter must not divert to the system tweet sheet. So SetUp resets TweetComposeViewController and marks it unavailable, and TearDown resets it again so later tests start clean. Twitter's item carries a custom "status" value, which is the tweet text.

A few details keep rows from interfering with each other. A failed Facebook request ends the session, so the Facebook helper writes a fresh token and an expiry an hour ahead before each share. Vkontakte gets its user id, token and a future expiry once. Each sharer's delegate is cleared. The send is asserted to have started, or else to have already posted a notification, before the test waits for the end.

After the change, the test should confirm that all fourteen rows succeed when whole and fail under both break-off shapes. Where a row fails today, the fix belongs in the connection or the sharer, not in the test's expectations.